Commands that name a program without a folder, such as "wordpad /x", are reported as gone even though the shell runs them by finding the program through its App Paths registration. This happens for Run dialog history, start-up entries and file verbs. These false reports lead users to remove entries that still work. Such commands should count as present when the registration (the user's or the machine's) points at a file that exists. They should still be reported when the registered file is missing or there is no registration at all.

Today ProgramFileExists expands variables, extracts the program path and accepts the command only if FileExists finds it. A bare name like "corvadintest-app" is not a file in any folder it looks in, so CommandIsGone and the recent-file scanner call it lost. The Run dialog and ShellExecute, however, look under SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths. They check the current user's hive first, then the machine's, and read the default value there for the real file. I want to add a fallback inside ProgramFileExists itself rather than in each scanner, so every caller gains it at once.

The fallback takes the first word of the program. It only applies when that word has no backslash, slash or colon, because a command with a folder that is missing should stay gone. If the name has no dot I append ".exe", since that is how the key is named. The registered value may carry quotes, so I pass it through NamesExistingPath, which probably strips them; that needs a check. An empty default value should be skipped so the search falls through to the machine hive.

The test in this file should pin these cases: a quoted machine entry, a name that already has ".exe" plus arguments, a user-hive entry, a registration whose target is missing, an unregistered name, and a full path whose folder is absent. The RecentFileScanner test also gains a Run history entry resolved this way, and the header comment for ProgramFileExists needs updating to mention App Paths.